A database file can be built so that reading one of its tables or views never finishes, for example a recursion without a limit or a join of huge generated series. It can also be built so that reading pulls in more data than the machine has memory, for example a generated column of a billion letters. Today the window then waits on the statement forever, or runs out of memory, at start-up or while the user moves through records.

Reading or writing such an object should instead stop within a bounded time and amount of memory. The stop should be reported like any other failure, naming the table or view. At start-up, and when writing on close, the program should wait for such an object only once, not once per opening.

The connection currently has one safeguard against waiting: the busy handler. `onBusy` sleeps in small steps until `m_busyTimeoutMs` has passed. Inside a `OneLockWait` scope, once a statement has waited that whole timeout in vain, `m_waitedInVain` makes later statements try once without waiting. Nothing bounds a statement that is not blocked but is simply working. SQLite will run an endless recursive view for as long as it takes. Nothing bounds the bytes we copy out of a statement into our own structures either, such as the titles in `KeyedTable::makeCurrent` or the cells in `readRow`. A crafted file can therefore hang or exhaust the process, and the fuzz harness's promise that "nothing hangs" cannot hold.

For time I'll install an SQLite progress handler in `setUpHandle` next to the busy and commit hooks. The handler is called every `progressSteps` virtual-machine steps, a few thousand, so looking at a `QDeadlineTimer` costs nothing measurable. When the deadline has passed, returning nonzero makes the statement fail with SQLITE_INTERRUPT. I prefer this to `sqlite3_interrupt` from a watchdog thread because it needs no threads and stays on the connection's own handle. Memory can't be policed from inside SQLite in a useful way, because what grows is our copy. So readers report what they hold through a `hold(bytes)` call, and that call throws a DataError naming the object once the size limit is passed.

The scoping object, `Limits`, is built with the work kind (reading or writing) and the object name. Nested ones share the outer one's deadline, byte count and object; only the outermost sets them up. A reading of one record can therefore sit inside a larger read without restarting the clock.

I'll rename `OneLockWait` to `OneWait` and widen it. Inside it, once a statement has been stopped by its limits, later `Limits` constructors throw immediately instead of beginning. Start-up then costs one timeout in total, not one per dataset. The destructor clears `m_stoppedInOneWait` along with `m_waitedInVain`. Its callers in the main window, the close guard and the fuzz harness need the new name and updated comments.

`explain` must turn an SQLITE_INTERRUPT caused by our stop into `stopText()`. That text should name the table or view and say whether it was too long or too large. An interrupt with no recorded stop still falls through to the normal message. `m_limits` keeps its stop state after the scope ends, so `lastError()` can still explain the stop until the next begin.

`readRow` must reset `m_lookup` before rethrowing. Otherwise the statement keeps the file open. `RowWriter::run` sets up writing limits and turns a refused start into its usual `failed` report.

The defaults should be generous: 30 seconds and 1 GiB. A real collection of 100,000 titles takes about a second to read and some 20 MB to hold. A static `setInitialLimits` lets a test shorten both for every connection made during a whole start-up, because the limits are copied from those static values when a connection is constructed.

The fuzz harness should set 300 ms and 64 MiB on its connection. The openings wait for one endless object in total, and each of the thirteen filters and searches waits for its own, which keeps each input well within libFuzzer's 10 s per input. `readWhole` must accept a refused move, but only if its DataError names the dataset.

Tests should pin down four things:
- an endless recursive view stops with a message naming it, within roughly the time limit;
- an oversized generated column is refused by size;
- a second opening inside the same OneWait is refused without waiting;
- after the OneWait ends, a new statement runs again.